The duplicate search report ends with its elapsed-time line always in English ("Time: ..."), even when the user runs in Ukrainian or another shipped language. The rest of the report is already translated. That last line should appear in the user's language too, so the pane reads in one language throughout.

In FindDoubleGedcom, after listing the pairs, the report appends a hard-coded "Time: " string followed by the elapsed time, formatted as hh:mm:ss.zzz. Every other message in the pane goes through tr, so this is the one line that ignores the selected language. I'll route it through tr with a key of its own and "Time:" as the fallback text. I'll join the space and the elapsed value outside the translated string. That way translators can't drop the separator, and the formatted time, which is locale-neutral, stays out of the language files. The shipped English.lng and Ukrainian.lng then each need an entry for that key, probably "Time:" and "Час:". The English text should stay exactly as it reads today.

For the test, I'll extend the existing loop over the shipped languages rather than write a new one. Each file will pair with its expected time word, and the test will check that the last line of the pane's plain text starts with that word. This proves the translation is picked up, not just the English fallback. Checking only the last line stops a match anywhere else in the report from passing the test.